When the message reader can't read the reply-to-all recipients or the attached documents, it only pops up a one-off failure notice. The user has no lasting sign inside the window that these fields are out of date, and no way to read them again without reopening. The reader should behave like the editor does here.

Today the reader's constructor fills the reply-to-all line from replyToAllUsers, tracking a complete flag, and calls initializeAttachments. If either fails, it shows FailureNotice::listingFailedText once. Nothing stays in the pane to mark the stale content, and nothing can refresh it. initializeAttachments also appends without clearing the list first, so calling it a second time would duplicate items. The editor view is moving to an OutOfDateBar placed above its recipient lines, so the reader should follow the same pattern. I'll wrap the addressee row in a vertical layout with the bar on top. I'll add a listAddressees member, hold the bar in m_addresseeBar, and connect the bar's refreshRequested signal to it.

In listAddressees I set the line only when the read is complete or the line is still empty, so a partial retry doesn't overwrite a good line. The list gets cleared only after a successful read, so a failed read leaves the old list in place. I'll update the header comment to say this. When both reads succeed, the bar is marked read. Otherwise it is marked out of date and the notice is shown. Tests should cover a failed first read, a failed retry that keeps the old contents, and a successful refresh that hides the bar without duplicating attachments.